Several errors logged while decoding a frame do not say where in the structure file the problem lies. Other messages already end with " (file, line N)", but these do not: "Variable X not found", "Could not fetch Variable", "Cross dependency for variable X detected!", "Subframe nesting too deep", and the two ExtractInt "Check structure!" errors. With a large structure file, a user cannot tell which row caused them. Each of these messages should end with the same file-and-line suffix and point at the row responsible, so that every decode error can be traced to its source line.

At present `TFramesDefinition` already has `Place(Line)`, which builds " (SourceName, line N)". The transform-parse errors use it, so "Parse error for transform function: B&+1" and its warning carry the line. The messages produced deeper down do not. `Evaluate` logs the cross-dependency and "Could not fetch Variable" errors without a place. `LookUp`, called through `TRowResolver`, logs "Variable … not found." without one. `DecodeSubframe` logs the nesting error bare. `ExtractInt` is a free function that knows nothing about the definition or its file. The cause is the same in every case: the code that emits the message does not know which line it is working for.

I have to choose which line to report. For a missing variable there is no row at all, since `RowIndex` is -1. So the useful line is the row that asked for the value. I will add an `AskedAt` parameter to `Evaluate`. `DecodeFrame` passes the row's own `Line` when it evaluates a row. When a transform runs, `TRowResolver` takes the line of the row whose transform it is and hands it to `LookUp`, which passes it on. Each nested request then names its immediate asker. In the nesting test this means the inner "Variable B& not found." points at line 2, the B&*2 row, while the outer B+ errors stay at line 3. The cross-dependency error likewise names the row whose request used up the last of the budget. In the ten-deep chain that is line 10.

One alternative is a "current line" member that is set while decoding. I reject it because nested evaluation would overwrite it, and it would then have to be restored correctly, including when `EDecodeAbort` unwinds the stack. An explicit argument avoids both problems. For the subframe nesting error, the subframe row's own `Row.Line` is enough.

`ExtractInt` is harder because it cannot reach `SourceName`. I will give it a small place value that holds a pointer to the source name and a line, with a method that renders the suffix. `Place` becomes an inline wrapper over that value, so the format lives in one spot and the old out-of-line definition goes away. Every `ExtractInt` call site has to be updated to supply the row's place. I still need to check those callers, `ReadField` in particular, and any other users of the old signatures.

One edge case is the per-pass repeat counting, "N more entries like '…'". That quoted text now includes the suffix. Repeats from the same row still collapse, but identical errors from different rows would now count separately, which seems right. The data-level and hostile-input tests need their expected strings extended with the structure file path and line.

In this test file I want exact log lines. I will check that "not found", "Could not fetch" and the cross-dependency messages carry the asker's line: 4, 5 and 6 in the names test, 3 for the B cross dependency, 10 for the depth limit, and 2 for the nested case. I will check that the subframe nesting error carries line 5 and that the hidden-enclosing-frame lookup reports line 6. The nested case matters most, because it shows that the inner asker is named rather than the outer one.